The MQSC translation tests have grown loose and repetitive. Some syntax-error cases cover nothing the others don't. The reply checks look at the format and message type of only the first reply, so a later message with the wrong header would pass. The out-of-storage case is split across two tests that don't check how often the failure is logged. The function-not-supported reply is checked field by field. I want a tighter suite where every reply's header is checked, each allocation failure is counted, and whole replies are compared, so the tests catch real regressions.

The syntax-error test runs a table of command texts through TranslateMqscCommand. For each case it expects either two replies, the segment line followed by CertHelpText, or a single bad-integer message when the segment is empty. It collects only the text bodies. It then checks Format and MsgType on puts[0] alone, after an ASSERT_FALSE on emptiness. The second reply, the help text, never has its header checked, and that is where a wrong Format or MsgType could go unnoticed. I want every put's header checked without a second loop over the puts.

The simplest way is to make the header part of each collected body: the 8-byte Format, then the MsgType as a number, then the text. The expected vector gets the same prefix, "MQSTR   " followed by MQMT_REPLY. One EXPECT_EQ on the vectors then covers count, order, text and header for every reply. The separate assertions on puts[0] go away, and with them the need to keep a named puts vector. I can also trim the table. The ISSUETI, SSLKEYR, bare WHERE( and bare EVTTHRES( entries exercise the same truncation paths as the CERT, TRUSTED, CERTUSAGE and WHERE-with-bracket cases that stay, so I'm dropping them to keep the table about distinct behaviour. The many-character case and the bad-integer cases stay.

Storage failure is tested in two places. NoWorkingStorageIsReported sets CSSetMemFailAfter(0) and checks that TranslateMqscCommand returns MQRCCF_UNEXPECTED_ERROR and logs CVLA201E. Separately, the tail of EscapeRequestersGetThePrefixPcfRequestersThePcf does the same for RenderReplyAsMqsc, checking MQRCCF_COMMAND_FAILED and that msg still points at the original buffer. Both only use Log().find, so a message logged more than once for a call would still pass. I'm merging them into one test. It uses two separate MQSC requests under a single CSSetMemFailAfter(0) window, checks both return codes, checks that msg is unchanged, and checks that the full text "CVLA201E Can not allocate 102400 bytes for a message!" appears exactly twice. It also checks HandedCount is 0. For the count I'm using tvtest::CountOf; if the test helpers don't already provide a substring counter, one needs adding alongside. The escape test then ends at its PCF-failure log check.

The PCFParmError block at the end of FailureResponsesNameTheParameterWithoutInterpretingTheText builds a command, reads one parameter and calls PCFParmError directly. It tests a helper rather than the failure-response behaviour the test is named for. It probably belongs with the PCF reader tests, so I'm taking it out here. That coverage still needs a look elsewhere so it isn't simply lost.

In the command-9500 test, the first reply is checked at offsets 12, 20 and 28 for command, control and reason. Comparing the whole put against Cert(MQRC_FUNCTION_NOT_SUPPORTED).bytes() is stricter, because it also pins down the type, length, comp code and parameter count. This assumes the Cert builder accepts a reason and produces the matching last-message reply. I need to confirm that overload behaves as expected before relying on it.

One edge case matters in the merged storage test. The failure window has to stay open across both calls and close before the assertions run, so that logging or comparison doesn't itself hit the injected failure. The count of two also assumes each call logs CVLA201E once and nothing else in the fixture logs it. That is exactly what the test should pin down.